The header comment on the text folding is vague. It says stray bytes are read as "Western European single-byte" characters without saying which mapping, and it implies every Latin-1 letter folds to one ASCII letter. Callers need the documented fold to state exactly what matches what.

The comment says a byte that does not start a valid UTF-8 sequence is read as a Western European single-byte character. It gives only 0xE9 as é. That leaves 0x80–0x9F open, which is exactly where Latin-1 and the Windows code page differ. The comment also says the letters of Latin-1 fold to one ASCII letter. Thorn has no single ASCII letter, and × and ÷ sit inside the 0xC0–0xFF block without being letters. So the stated rule is wrong for them. I plan to name the seven bytes 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E and 0x9F as Š Œ Ž š œ ž Ÿ, and say every other byte is the Latin-1 character of the same number. Those are the letters in that range other than ƒ at 0x83, and letters are what matter for search matching. Probably that is why it stops short of a full code-page table. I still need to check that the byte-decoding and folding code really does this.

The edge case is Œ and œ. One stray byte becomes "oe", two bytes. That stays within the "never more than twice its length" promise, but it should be checked. Tests should pin down each of the seven bytes folding to s, oe, z, s, oe, z and y. They should check that 0x80 and other unlisted bytes become their Latin-1 code points. They should check that Þ lower-cases to þ, and that × and ÷ pass through unchanged.